A modal dialog only gets a modal loop when the peer a backend happens to hand back for its window also implements the modal interface. If it does not, DoModal quietly skips the loop and tears the dialog down straight away. The window system interface has no proper way to say "make me a dialog from this template". Backends have to guess that a window is a dialog and cast their way to the loop. The layer should ask the backend for a dialog peer explicitly, and get back one that is both a window peer and a modal loop. Then every backend, headless included, supports dialogs in the same checked way.

Today DoModal calls CreateEx with the template as the creation parameter and runs OnInitDialog. It then dynamic_casts the window's peer to IModalPeer and runs the loop only if the cast succeeds. EndDialog does the same cast to call EndModalLoop. So the contract lives in a runtime cast. A backend whose CreatePeer ignores the template just produces a dialog that never blocks. The Qt backend has a free CreateDialogPeer function, but nothing in IWindowSystem makes it part of the seam.

I want IWindowSystem to gain CreateDialogPeer, taking the template and returning an IDialogPeer. IDialogPeer derives virtually from IWndPeer, so a backend's dialog peer can also be its ordinary window peer. CDialog overrides CreatePeer. While DoModal is creating the window it sets m_pTemplate, so the override knows to call the dialog factory and remember the raw IDialogPeer pointer. When m_pTemplate is null, the override falls back to CWnd::CreatePeer. I clear m_pTemplate right after CreateEx, on failure as well, so later creations through this object stay ordinary windows. The cached pointer has to be dropped in OnNcDestroy, because the peer is gone after that. DoModal and EndDialog then test m_pDialogPeer instead of casting. Passing the template through lpCreateParams alone would keep backends guessing, which is why I prefer a typed factory.

Other things move with this. IModalPeer goes away, and QtDialogPeer implements IDialogPeer instead. The Qt free function is renamed so it does not clash with the interface method. Headless gets a HeadlessDialogPeer through a shared MakePeer template that still honours the fail-next-create flag. GetTemplateID and IsModalLoopRunning are dropped, so I need to check for callers. Tests should pin down that DoModal returns -1 when dialog peer creation fails. They should also check that EndDialog called from OnInitDialog skips the loop, that EndDialog inside the loop returns its result, and that a plain window created after DoModal gets an ordinary peer.